Several test files each carry their own private copy of the same small helpers for writing a file and reading its contents back. The copies are already drifting apart, for example in assertion messages. The tests should share one implementation, so that file-reading and file-writing behaviour in tests stays consistent and is easier to maintain.

Right now this FileSystem test defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for WriteOnly, does ASSERT_TRUE on the open and writes the bytes. readFile returns readAll, or an empty QByteArray if the open fails. The RecoveryJournal test has nearly the same code, except its ASSERT_TRUE also streams the path. Other tests repeat readFile too. I want one shared support header under support/ with both functions in a testsupport namespace. Each test file then pulls them in with using-declarations, so call sites stay the same. The shared writeFile should probably keep the path in its failure message, since that version gives the most useful diagnostics.

One edge case is the file that has its own three-argument writeFile taking a mode_t. It should import only readFile, so that its chmod-based overload stays local and does not clash with the shared one. The shared writeFile uses ASSERT_TRUE, so it must keep returning void. The local s() helper stays as it is. The tests themselves check that nothing changes: every existing assertion on file contents should pass unchanged.